Attaching a fee to a level does its work without knowing who is asking or what that person saw. The write does not check that the acting account is still active and still holds the needed right. It also cannot tell whether another desk changed that level's fee links between opening the form and confirming. A fee can then be attached, reactivated or given a kind based on a stale picture. Attaching should refuse cleanly when the account or right has gone, or when the level's links changed meanwhile, and should behave exactly as today otherwise.

Today `ParametrageFraisParNiveau::AttacherFrais` takes the fee id, the level code, the optional flag and the year. Nothing else reaches it. `TFormAddFraisToNiveau::BitBtn1Click` passes `m_annee` and nothing about the user. Any right check or staleness check the operation runs can therefore only use what is in the database at the moment of writing. That is the gap. The rest of the project is already moving toward "act as this login, against this snapshot": fee withdrawal per student now takes the login and what `FraisLus` returned, and exam applications keep a `Lue` snapshot taken in `Ouvrir`.

I will give `AttacherFrais` the login and the level's links as read by a new reader. In the tests I call it `LiensDuNiveau`, and the form holds its result as `LiensLus`. The result is dereferenced at the call sites, so it is probably optional and empty when the level cannot be read. That is why the form's guard also needs to bail out when `LiensLus` is missing. Inside the transaction, the operation can check the account through `RequireRight`, or through the new `RequireRights` if several rights are involved. It can then compare the current links with the snapshot before it reattaches or creates anything. I prefer this to re-reading the links inside `AttacherFrais` and comparing with itself. That would never notice what changed while the form sat open. A login alone would not be enough either, because it says nothing about concurrent edits.

In the existing tests, each call now passes `session.Login` and a snapshot read just before it, so they should keep their current meaning. Some cases need care. In the deleted-fee test, the snapshot is read after the fee is gone, so the failure must still come from the fee check with "Ce frais n'existe plus : il a été supprimé depuis un autre poste.", not from a staleness refusal. In the reactivation test, the snapshot includes the existing link, so reactivating it must not count as a conflict. In the statistics test, the snapshots are read while the statement observer is active, and the second one is read after the 6E attach. The reader must therefore stay fresh and issue no `ANALYZE`, or the expected single `ANALYZE TABLE tranche_eleve, solde_eleve_frais` would no longer match.

Beyond the form shown, every other caller of `AttacherFrais` still needs a look. The form also has to read `LiensLus` whenever the level changes, probably where `CNiveau` is set, and have a `Login` to hand.

New tests should cover three cases. A snapshot taken before another desk changes that level's links must be refused and write nothing to `frais_niveau` or `tranche_eleve`. A deactivated account must be refused. An account whose right was withdrawn must be refused. In all three, the refusal should leave the data as it was.